A second launch of the program can hand work to the copy that is already running, but it gets nothing back. Running `list` from a command line should print the running copy's timers, the countdown and the named ones, yet today there is no way for that text to travel back to the launch that asked. Also, a command such as `stop --name Nope`, aimed at a named timer that does not exist, is simply passed to the main window. It should be answered as "no such timer", so the user is told plainly instead of getting a vague refusal or nothing at all.

Today the request window takes WM_COPYDATA from a second launch. It reads the words with the command-line grammar and hands the resulting CommandLineRequest to m_takeRequest. The only answer it can give is one of the codes in RequestAnswer: Refused, Taken, Unreadable or NotReady, plus NoAnswer on the sender's side. An LRESULT cannot carry a text, so `list` has nowhere to put its answer. And because the window never asks whether a named timer exists, a command for a missing timer is left entirely to the main window to sort out.

To carry the text, I am going to use WM_COPYDATA's wParam, which by convention holds the sender's window. The second launch creates a message-only reply window under its own class name, kReplyClassName, and passes that window as wParam. The running copy then sends the list back with a WM_COPYDATA of its own. Because a thread waiting in SendMessage still processes messages sent to it, the text arrives before the answer to the original send does. That is why SendWordsForText can simply wait and then read the text. I considered a shared memory block or a named pipe, but both are heavier, and the reply-window approach reuses the messaging that already exists. OnCopyData therefore takes the sender's HWND as well, and ReplyWithList does the sending. If the reply window is not of our reply class, for example when a plain SendWords passes nothing or a foreign window is named, `list` is refused. It is also refused while m_listText is unset, so the request window never needs to know how the text is built. The app fills m_listText with TimerListText::ListText.

For missing timers I add NoSuchTimer = 4 to the enum and an m_hasTimer callback, with NamesNoTimer doing the check. The rule is narrow: only a command naming a timer without a time to start it with is checked. `start --name Nope 4m` or `--name Nope 4m` creates the timer, so those must still go through. If m_hasTimer is unset, no timer exists, so such commands get NoSuchTimer. A NoSuchTimer answer must never reach m_takeRequest. The sender's SendWithin has to let the new value through rather than fold it into Refused.

Elsewhere, the app wires the two callbacks to the dialog's named-timer list and countdown. HandOverToRunningCopy sends List requests with SendWordsForText and prints the text or a not-done message. The reply window also has to reject oversized, odd-length, wrongly tagged or repeated data.

The tests should pin down the following. `list` is Refused before m_listText is set and Taken afterwards, with the exact text returned. It is Refused without a reply window, or when some other window is given, and none of these reach m_takeRequest. stop, close, show and start naming a missing timer are answered NoSuchTimer, while start with a time, and a name with a time alone, are taken, and m_hasTimer is asked for the right names. A launch on another thread, standing in for another process, still gets the list back, including when the word is written in upper case.